The log document is doing too much. Besides owning the parsed elements, it keeps the list of rows that pass the view and PGN filters, the filter state, an iterator over those rows, an observer list and the CSV export entry points. So a document cannot be opened and inspected without dragging in filtering and export, and two windows cannot show the same log with different filters. I want the document to hold only what was read from the file, with the visible rows and their filters managed separately. Filtering and listing behaviour must stay the same.

Today ZRLDoc holds a shared ZRLDocFilters and a vector of shown line numbers. `rebuildShown` fills that vector. It drops elements whose variant is hidden, applies the assembled and assembly-frame switches, applies the PGN filter (which lets a PGN of 0 through when every known PGN is enabled), then checks an optional `shownCondition_`. `load` calls it right after parsing. `setViewSettings` and `refreshShown` feed changes through the filters. `begin` and `end` hand out a ZRLDocIterator that dereferences through `shownElement`. `exportCsv` and `exportDecodedCsv` wrap ZRLDocExport with the logging frame. An observer list is kept as well. All of this lives in the same object as `elements_` and the counters.

I will cut the document down to what the parser produces. The filters member, the shown lines, the shown condition, the iterator, the observers, `enabledPgns` and both export methods all come out of the document, along with the includes for the exporter, PGN names and filters. The constructor then only sets up the NullLogger. `load` no longer rebuilds anything, and `clear` stops touching shown lines. One thing does move into the document: `pgnsMet_`. The set of PGNs seen while reading belongs to the file's content, and a separate shown list can build its filter from it. So `clear` has to empty it alongside `elements_`, and the empty-document test should check `pgnsMet()` is empty. I still need to confirm that the parser, or `addElement`'s callers, record PGNs into it.

The shown rows move into a new ShownList that is constructed over a ZRLDoc. It owns the filters, exposes `setViewSettings`, `rebuild`, `refresh` (returning whether anything changed), `size`, `line(ShownRow)` and `nearestRow`, and gives access to the shared filters for the grid adaptor. I prefer a separate object over keeping filters in the document behind a flag. The existing `shownCondition_` hook already shows that per-view logic wants to vary independently of the data, and it becomes an ElementPredicate taking the document and an ElementLine. Typed ShownRow and ElementLine wrappers keep the two index spaces from being mixed up, which the old `shownLine(i)` versus `begin(i)` made easy to do.

Callers have to follow. DocumentWindow owns a ShownList next to the document, builds its list model from it, and calls `rebuild` on the loader thread after `open`, since `load` no longer does. `refresh` only resets the model when something actually changed, and the window keeps the current selection by mapping it to an element line and back to the nearest visible row. ListCells takes the shown list and a row instead of the document and an index. Export moves to a separate DocumentExport that callers invoke directly. Any remaining observer users or `document->filters()` calls need a look.

For edge cases, the rule that elements without a PGN answer only to the PGN filter must survive the move unchanged: view flags 3 on their own must still show the NMEA 0183 sentence. The old `begin` returned a null-document iterator when nothing was shown. With the iterator gone, code that read the first row of an empty list must check `size` first. Rebuilding after `open` rather than inside `load` also means a reload must be followed by a rebuild, or stale rows will point past the new elements.

The document tests lose their filtering cases and just open a stream. A ShownList test should pin down several things: all three lines shown by default, `enabledPgnList` returning 127250 and 129025, `refresh` returning false when nothing changed, and toggling 127250 leaving only line 1, with toggling back restoring all three. View flags 3 should keep every line. A predicate keeping even lines should yield 0 and 2. The sentence-document cell text should still read "3|00:00:00.000|N183|11|GP|GGA||3|" through the shown list.